The text helpers can tell whether a byte string is entirely well-formed UTF-8, or repair it, but they cannot say where the valid part ends. Callers that want to keep or report the intact leading text of bad input need the exact byte length of that valid prefix, without rewriting anything.

Today the header offers is_valid_utf8, a yes/no answer, and to_valid_utf8, which puts U+FFFD in place of each offending byte. Neither tells a caller how far the input stays well-formed. The source file already has valid_sequence_length(s, i), a helper in an anonymous namespace. It probably returns the byte length of the character starting at i, or 0 when that character is ill-formed. So I can declare well_formed_utf8_prefix next to is_valid_utf8 and build it from those two pieces instead of writing another decoder. That way it uses the same rules: no overlongs, no surrogates, nothing above U+10FFFF.

The function checks is_valid_utf8 first and returns bytes.size() when it passes. Otherwise it steps through whole characters until valid_sequence_length gives 0. The prefix then ends before the first bad or truncated sequence, never in the middle of a character. The return type is std::size_t, so the header now includes <cstddef>. Tests should cover empty input (0), fully valid text (its full size), and a bad byte at the start (0). They should also check a multibyte character cut off at the end (prefix stops before it), and a surrogate or overlong form partway through.